Several source and test files no longer match the project's formatting style. Some lines run past the column limit, case tables are hand-aligned in grids, adjacent string literals share a line, and a few include blocks are out of alphabetical order. Anyone who runs the formatter on these files gets a large unrelated diff mixed into their own change, and reviews get noisy. I want the affected files brought in line with the configured style, with no change to behaviour. Every test should compile and pass exactly as before.

Right now the text-helper tests lay out their case arrays by hand. NumberText, IntegerText and FixedForm each pack three or four `Case` initialisers per row and pad them into columns. The ExponentForm test builds its `values` vector on one line that runs past the column limit. Several places concatenate adjacent narrow string literals on one line, such as `"\xE4" "r"` and `"\xC4" "BC"`. Other files have the same drift: over-long `push_back` and constructor-initialiser lines, a braceless `for` with its body on the same line, and include blocks where `dissipation_fit.h` or `<limits>` sit out of order. None of this is wrong for the compiler. It just isn't what the formatter produces, so each later formatter run rewrites these spots.

Hand alignment looks tidy, but the first person who touches a table and reformats ends up with churn. The fix is to run the formatter over the affected files and accept its output as it stands.

I could keep the grid tables by fencing them with formatter-off comments. That would preserve the compact look, but it leaves islands that nobody maintains and that drift again. I would rather have uniform output. One entry per line makes the tables longer, but each future case addition becomes a one-line diff, which suits test tables that grow over time.

The places that need care are the split string literals. In `"a\x01" "b\x1F" "c"` and `"\xB0" "C"`, the split is what stops a hex escape from swallowing a following hex-digit character, because `b` and `C` are hex digits. The formatter only moves the pieces onto separate lines. It keeps them as distinct adjacent literals, so the resulting byte strings are identical. The same holds for the literal arguments to `same_text` and to `single_panel`. I also have to check that `std::string("a b\0c d", 7)` and `std::string("\0x\x1F", 3)` keep their explicit lengths, and they do, since only whitespace moves. Moving `numerics/dissipation_fit.h` earlier in its include block changes the include order, so that header probably needs a quick check that it compiles on its own and doesn't rely on something included before it. The same goes for `<complex>` now coming before `<limits>`.

The wrapped expressions elsewhere need a careful read as well. The error message in `check_estimate_params` now breaks at a different `+`, but the pieces and their order are unchanged. The `removed` ternary in `corrected_eps` only re-indents. The `for` over `hostile` in the sorting test gains a line break but no braces, and its body is still the single `if`. The `hostile` array keeps the same fourteen values in the same order, which matters because the test counts NaNs and checks sorting.

No test needs new assertions, because behaviour is not supposed to change. What pins this down is that the whole suite builds and passes unchanged, with every case table keeping the same number of entries and the same values. Running the formatter in check mode on these files afterwards should then report nothing, so the next person's formatter run is clean.